The conversion window cannot be used without a mouse. Tab never reaches the Minimize and Exit title buttons or the "Options" and "Last file" picture buttons, and a focused button cannot be pressed from the keyboard or seen to have focus. The picture buttons also have no accessible names. Separately, a long source path is cut off in a way that can hide the file name, which is the part the user needs. Every button should be reachable with Tab, pressable with Space or Enter, and visibly focused. The source line should keep the file name whole and shorten the folder instead.

Right now the title buttons built by the titleButton lambda are set to Qt::NoFocus, so Tab skips them on purpose. "Options" and "Last file" are ClickLabel instances, pictures that only respond to mouse press and release through onPress and onClick. A QLabel takes no focus by default, has no key handling that would fire onClick, and draws nothing to show focus. To a keyboard user the window's four buttons therefore do not exist, and a screen reader has no names for the two pictures.

For the title buttons, switching the focus policy to Qt::TabFocus is enough, because they are real buttons that already handle Space and draw focus through the style. For ClickLabel I want an explicit opt-in, a small method that sets TabFocus, so that plain pictures and text labels stay out of the tab order. Only the two that act as buttons call it. Once such a label has focus, keyPressEvent treats Space, Return and keypad Enter as a click, but only when onClick is set. Any other key, or a label with no handler, goes on to QLabel. I call onClick directly and not onPress, because a keyboard activation is a full click.

The focus indicator has to be drawn by hand, since a QLabel has no focus frame. After QLabel paints, I draw a dotted rounded rectangle in a light yellow when hasFocus() is true. I inset it by 1.5 so the one-pixel pen falls on whole pixels inside the picture's edge. I considered swapping these labels for QToolButtons, which would bring focus and key handling for free. That would change how the design's pictures are drawn and pressed, though, and onPress would need rewiring. Extending ClickLabel is the smaller change. I also set "Options" and "Last file" as accessible names, which the test uses to say which button was missed.

For the source line, I am adding a function in app that takes a path, font metrics and a width. If the whole path fits, it is returned unchanged. Otherwise I split at the last '/'. If there is no slash, or the name alone is at least as wide as the line, the name is elided in the middle, which keeps its extension visible. Otherwise the folder part gets whatever width the name leaves and is elided from the left, so the folder nearest the file stays visible. If even that comes back empty, a bare ellipsis still signals that a folder was there. Where the label text is set to the source path still needs a look, so I can route it through this function.

Shutdown also has its closing sequence: close(), then FormCloseQuery() and EndApplication() by hand, because close() sends no close event once the platform window is gone. I am adding a separate entry point for closing from outside that starts with that same sequence but skips the job handling Shutdown does first. Its callers still need checking.

The tests should pin down the following. Eight Tab presses starting from SpeedButton5 reach SpeedButton4, SpeedButton5, Image3 and Image4. Space on "Last file" empties the queue, and Space on "Options" shows the options window. For the path function, a short path comes back unchanged. A deep path starts with the ellipsis, ends with the full "/name.mp3", and fits the width of Label3. A name wider than the line contains an ellipsis, keeps ".mp3", and fits.